The blend-mode painter tests are weak in two ways. The destination-rectangle test builds its expected value from the same division the painter uses, so it would still pass if that formula broke. It also only checks a few cases. Separately, the missing-mask test sleeps for a fixed 50 ms and hopes the decode has run by then, which is slow and can fail on a loaded machine. I want the destination expectations written as plain numbers, with more edge cases covered, and the mask test to wait for the decode attempt itself rather than for a fixed time.

Right now the first data row of the destination test expects QRectF(0, 600 / 5.5, 400, 600 - 600 / 5.5). That is the painter's own arithmetic written out again, so it checks nothing independent. Because of that, the test body adds a special check for amendment 5.5 that the top sits within 1e-3 of 109.0909. I would rather write the expected top and height as literal values, 109.09090909090909 and 490.90909090909091, and reduce the body to a single QCOMPARE on BlendModePainter::destination. The special case then goes away.

While I'm there, the test should cover the boundaries. One case is a 540x660 box at 5.5, where the top lands on exactly 120 and the height is 540. Another is 630x700 at 700/120, where the top should also come out at 120 and the remaining height at 580. An amendment of 1 should put the rectangle at the very bottom with zero height. An empty box should give an empty rectangle. The existing rows for zero and negative amendments, which fill the box, stay as they are.

For the missing-mask test, the fixed wait was only a guess at when the decode has happened. The decode is started from a zero timer. So a zero-timer singleShot that I start after calling setMaskAsset should fire after it, and I can wait on that flag with QTRY_VERIFY. Once it has fired, maskReady must still be false and the child must still be hidden. This ties the check to the attempt itself rather than to wall time. It also fits the wider effort across the suite to replace qWait calls with waits on frames, polish or explicit completion signals.